The application context that every window and page receives is built empty and then filled in field by field. Its data service and prompt are raw pointers that may be null or may be repointed after windows already hold them. File-folder memory and the file opener live in process-wide globals that tests must save and restore by hand. I want a context that is fully formed when it is built. It should be impossible to construct without its services, and each program start, including a simulated restart in tests, should own its own.

At present `AppContext` is default-constructible. The fixtures, including this summary-page `PageFixture`, set `ctx.dm = a.dm.get()` and `ctx.prompt = &prompt` in their constructor bodies. Main builds it as `{&dm, &prompt}`. The shell restart test swaps `f.dm` for a new `TDM` and rewrites `f.ctx.dm`. The summary screenshot test does the same to aim the page at another archive. Any window created from that context before the swap silently ends up sharing state with a new program start. I am making the context take a `TDM&` and a `PromptService&` at construction and carry its own file-folder state (`files`, with `keepIn` and `opener`). Then `keepFoldersIn` and the global `fileOpener()` go away, and a test sets `ctx.files.opener` on its own context. `ReportPreview` and `showReportPreview` then take `PromptService&` plus `FileFolders&` instead of a nullable pointer.

Because the references cannot be reseated, the screenshot test cannot repoint `f.ctx`. It builds a second context over `other` and `f.prompt` and hands that to the new `TFRiepilogo`. That context must not outlive `other`, so I keep it in a `unique_ptr` declared after `other`. In fixtures, member order matters: `ctx{*a.dm, prompt}` must come after both `a` and `prompt`. For a restart, each `ProgramRun` builds its own `TDM` and context. The existing layout-survives-restart test should still pass, and the journal export test should show that a per-context opener catches the URL without any global teardown.